Embedded cover art in Ogg files, both Vorbis and Opus, is never found when looking up a track's tagged pictures, so such tracks show no artwork even though they carry it. Ogg pictures should be read just like the FLAC, WavPack and MP3 ones.

Today taggedPictures looks at the file's leading bytes. It sends "fLaC"-style files to readFlacPictures, "wvpk" to readWavpackPictures, and anything starting with "ID3" to an Id3v2Tag load. An Ogg stream starts with "OggS", so it matches none of these branches and its pictures are never found. The Ogg comment reader that the tag editor now uses for Vorbis and Opus already exists, so I add one more branch on "OggS" that calls readOggComments. It returns the comments' pictures, or an empty list when the file can't be parsed. Using the same reader here keeps reading and writing of pictures in one place. Writing a second parser inside the cover-art code would duplicate it.

One reader covers both Vorbis and Opus, because Opus also lives in an Ogg container. That needs checking in the comment reader. A file with no pictures should give an empty list, not an error. The test for the front cover in each tag format should gain Ogg Vorbis and Ogg Opus cases. Each case writes pictures through writeOggComments and expects the front cover to come first.